Handlers need a way to add response header fields whose name and value have already been validated, without going through the general field map on each response. Today the Context's response writer has no such path, so already-checked fields pay the full insertion cost. The writer should accept such fields cheaply and still notice when a Date field is supplied.

The Context::Writer adapter currently forwards body writes, the written flag and status to the Context, but it has no override for the interface's pre-checked-field hook, so those fields probably fall back to a slower default. I want the writer to append each field directly as a finished "name: value\r\n" line into a string buffer on the Context. The value gets its leading and trailing spaces and tabs trimmed, since optional whitespace is not part of a field value. The writer also records whether the name is "Date", compared case-insensitively by OR-ing each byte with 0x20, so the serializer can skip emitting its own Date. That trick is only exact for letters, and all four bytes in "date" are letters, so it works here.

ResetResponse must clear the buffer and the date flag between requests. I drop the buffer's memory when its capacity exceeds 4096 bytes and otherwise just clear it, so one large response does not pin memory for a kept-alive connection. The code that builds the response head still needs to emit the buffer and honour the flag. Tests should pin down the trimming, the case-insensitive Date detection, and that nothing carries over after a reset.